The game never records high scores. A finished game has no place in any table, and there is no high-score window. Finished games should rank by ball count under the player's chosen name. The scores must be kept when the player closes the game and also when the desktop session ends it.

Today main builds the rng, the dialogs and the Services bundle, creates TfrmZanthorix, shows it and runs the event loop. Nothing owns a high-score store. RankScore is empty and the user-name menu does nothing, so there is nothing to rank into and nothing to show. I want main to own a HighScoreTables instance and pass it through services.highScores, so the main window's RankScore can insert into it. I also want main to build a TfrmHighScores from the same services and the main form, and hand it to frmZanthorix.frmHighScores. Keeping ownership in main, rather than inside the form, keeps the tables alive for the whole run. It also lets tests inject their own instance, which the test window already holds.

Saving probably happens on the form's close path. A session end that bypasses close would lose the scores. A SessionEnd guard that calls frmZanthorix.close() sends that case through the same steps as the player closing the window. I still need to check what SessionEnd hooks and that a second close is harmless. Including Main.h first makes sure that header compiles on its own.

The menu's registry-failure exit deliberately skips those closing steps, as its own comment says. It goes through services.terminate or QCoreApplication::exit. Tests should check that a ranked score lands in the right ball-count table under PlayerName. They should also check that a null highScores is simply skipped.